The `table` subcommand's run step is written inline as a long lambda at the end of the code that registers the command's options. That makes the order of its steps hard to see. Options are checked, stdout is picked, the progress bar is set up, then rows are written. Several lines across this file and its neighbours are also wrapped narrower than the current formatter settings would produce. I want the run step to read as an ordinary, documented piece of code, and the formatting to match the formatter. The command's output, progress behaviour and error handling must not change.

Today `AddTableCommand` declares the options and then returns the `Command` with a lambda that does the whole job. It builds a `TablePlan` with `PlanFrom`, resolves the thread count with `ThreadCount`, and decides whether to show progress. Progress shows if `--progress` is set. It also shows if `--no-progress` is not set, `err` is `std::cerr` and `::isatty(2)` returns 1. The lambda then chooses a sink, builds a `ProgressBar` sized to `Pairs() * DesignsPerPair()`, and hands everything to `TableWriter::Run`. None of this is wrong. It just sits at the tail of option-registration code, and the reader has to work out why the steps come in that order.

The ordering is the point I want to make visible. `PlanFrom` and `ThreadCount` run before any sink exists, so bad input probably fails before anything reaches the output. That guarantee deserves a one-line comment. The other non-obvious choice is the sink. When `out` is literally `std::cout`, the stream is flushed and an `FdSink` on `STDOUT_FILENO` takes over with raw writes. Any other stream gets a `StreamSink`. The flush matters because bytes still buffered in `std::cout` would otherwise land after the raw writes. That also wants a short comment.

I'll lift the body into a free function in the anonymous namespace that takes the options by const reference plus `out` and `err`. The lambda becomes a one-line forwarder that passes `*o`. I considered leaving the lambda and only adding comments, but a named function is easier to read and to call directly if a test wants to. Making it a member of `TableWriter` would mix option handling into the writer, which should know only the plan and the thread count. The lambda still owns `o`, so passing `*o` by reference is fine for the duration of the call.

The body moves unchanged. The `&out == &std::cout` and `&err == &std::cerr` identity checks stay as they are. So does the `isatty(2) == 1` test, the flush before the `FdSink`, and the `static_cast<std::uint64_t>` on the progress total. The return value of `writer.Run` is returned as before. The command's behaviour should be byte-for-byte the same.

Alongside this I'm applying the formatter at its wider column limit. That affects the `TableWriter` constructor initialiser, the `Failed` signature, the `FillBlock` call and the `--progress` flag registration here. It also affects comment alignment in the fast-design struct, the benchmark argument list and the test instantiations. Those edits are whitespace and line breaks only. I should still run the formatter over the rest of the tree so nothing is left in the old width.

Tests need no new expectations, since behaviour is unchanged. The existing table tests and the `BM_Table` benchmark go through the command with non-`std::cout` streams, so they exercise the `StreamSink` path. They should pass untouched. A useful test pins the ordering the comment promises. Invalid options should produce an error and leave the output stream empty. Valid options written to a string stream should produce the same bytes as before.